Unlocking a user's master key checks the password against a stored Argon2id hash, and the key is wrapped separately. Records written by an older store keep their older log-on limits indefinitely. When a log-on succeeds, unlock should use a single password derivation and bring an old record up to the current limits. It should also report memory exhaustion as a distinct failure.

Today UnlockMasterKey checks the password against the user's Argon2id hash and then unwraps the master key. The header comment lists WrongPassword, NoPassword, NotFound and Damaged as outcomes. I want verification and unwrapping to share one Argon2id derivation, so each log-on pays for one expensive derivation instead of possibly two. Records sealed by an older store need upgrading, and the only moment I hold both the plaintext password and the unwrapped key is right after a successful unlock. That makes this the place to re-seal. The derivation allocates memory, so failing to get it must surface as Failed and not be mistaken for WrongPassword.

I'm adding a private ResealMasterKey helper. It seals the key again under the current limits, but it only replaces the record if the record's verifier still equals the verifier read at unlock time. That is a compare-and-swap: if a concurrent password change or another reseal has already replaced the record, I leave it alone rather than clobbering it. Re-sealing unconditionally would race with SetPassword. Tests should cover these cases. An older-format record unlocks and is afterwards stored under the current limits. A second unlock does not reseal again. A wrong password leaves the record untouched. A record whose verifier changed mid-flight is not overwritten. The implementation file and the doc comment both need updating.